The engine sizes its hash tables to fit within max_memory, but it ignores how many search threads it runs. Each helper thread beyond the first has its own search work area. With several threads, the total footprint can therefore go over the limit the manager set. The tables should be sized with the thread count in mind, so that the helpers' work areas come out of max_memory first. This applies to a new game, a restart, and a rule or hash-size change during play. Without it, a multi-threaded engine can break the memory limit it is given.

Today every place that sizes the tables calls search::bucketsWithinMemory(hashSize, maxMemory) directly. That happens in Thinker::newGame, in applyRule when the rule changes, and in applyHashSize. None of them knows how many threads will search. The main SearchState is created in the constructor. Each additional thread probably needs its own SearchState, and those bytes are not counted anywhere. So the tables get the whole max_memory budget while the helpers take more memory on top of it.

I want one helper, tableBuckets(hashSize, maxMemory, threads), that every sizing site goes through. It subtracts (threads - 1) * sizeof(search::SearchState) from maxMemory, because the main state exists anyway, and passes the rest to bucketsWithinMemory. Adjusting inside bucketsWithinMemory would mean teaching the search layer about threads. Patching each call site by hand would invite the three sites to drift apart. Keeping it in one function the header documents keeps the rule consistent.

Edge cases need care. A maxMemory of 0 or less means no limit, and it must stay unlimited, so that case passes 0 straight through and never subtracts. If the helpers alone use up the budget, the remainder could reach zero or go negative. Zero would accidentally mean "no limit", so I clamp it to 1. That keeps it a limit, one that gives the smallest tables. I do the arithmetic in int64_t so a large thread count times the struct size cannot overflow. A thread count of 1 or less means no helpers.

Thinker::newGame gains a threads parameter, and its callers must change too. setupBoard and restartGame pass searchThreadsFor(thread_num), so the value is the thread count actually used, not the raw request. applyRule and applyHashSize read settings.threadCount, and I should check that this also holds the clamped count. The match tool gets per-engine thread options so this can be exercised. Tests should pin down four things: with no limit, the result does not depend on threads; one thread gives the same result as before; more threads give fewer or equal buckets under the same limit; and a limit smaller than the helpers' cost still gives the minimal tables rather than unlimited ones.